Two things are wrong in the main window. The first happens while the window is still being built: the display rules can run before the communication-card widgets exist, and displaying the comm card then touches missing labels and group boxes. The second happens after a CT/VT ratio change. The channels are not shown again, so the displayed class of each output can be stale. A channel whose class has gone out of class keeps its quantity, so the user is never warned. Both should be handled.

DisplayCommCard looks up the card kind from the model's body layout. It then sets stTypeCarteCom's text and toggles GBCommRS485 and GBCommEthernet without checking that they exist. If the rules fire during construction, those pointers are still null. The widget updates must be skipped then, but the rest must still run: whether there is a card is still returned, and Config.Comm.SetTypeComm is still set. So I guard only the widget part on stTypeCarteCom, since it stands for the whole body, and keep the early return for CardKindNone after the guard.

For the ratio change I want a helper on the form, RedisplayClasses. It returns whether any shown class changed and which channels, numbered 1 to 4, were reset. For each of the four rows it records the ocClasse and ocClasseH label texts, calls DisplayChannel, and skips the row if its group is hidden. It then builds the ChannelView and compares the texts. The upper label counts only when the view is double-slope, because otherwise that label means nothing. If a text differs and the view reports classOut, or upperClassOut on a double slope, I set the quantity to kIdUnknown and redisplay the row. Comparing the rendered labels rather than recomputing class values keeps the check tied to exactly what the user sees. The caller, probably the ratio-change path, then decides what to tell the user about the changed and reset channels. That still needs wiring, and the header needs the struct.

Tests should cover three things. A ratio change that pushes a channel out of class should report that channel and leave it with no quantity. Unchanged ratios should report no change. Hidden channels should be ignored.